With a gamepad attached, the game can stop responding to its close box after it has run for a while. Every pad change adds events to SDL's queue, and nothing ever takes them out. Once the queue is full, SDL drops new events, and that includes the window's own close and resize events. The pump should leave SDL's queue close to empty every frame, and the pad should keep working.

Right now PumpWindowEvents pulls events only in the range SDL_QUIT to SDL_SYSWMEVENT and turns them into window messages. It then flushes SDL_KEYDOWN through SDL_MOUSEWHEEL. Joystick and controller events are left queued on purpose, on the idea that the input layers would consume them. The pad layers probably see these events through an event watch as SDL queues them, and never dequeue them. That means they pile up until SDL's queue is full and SDL starts dropping new events, window events among them.

I could add another flush for the joystick and controller ranges, but that repeats the same mistake for the next event kind nobody drains. A better approach is to take every event from SDL_FIRSTEVENT to SDL_LASTEVENT in the one loop. The existing type checks still translate the window events and ignore everything else, so the separate keyboard and mouse flush goes away. I still need to confirm that no other code depends on reading events from the queue. The test should drive many pad changes with a virtual pad, with one frame per change. It should check that XInputGetState still reports the last stick value and that the queue stays small. Then it should push a window close event and check that it reaches WM_DESTROY.